The Consulta menu lets a connected user browse tables, but there is no way to browse the stored procedures and functions of the connected database. There is also no way to see the provider's or server's properties. Both should be reachable from the menu with keyboard shortcuts. Browsing procedures should also be available from the toolbar next to Tables, so users can inspect database objects without writing catalog queries by hand.

In the main frame's constructor, the Consulta menu holds the messages, tables and connection-string actions. The toolbar "145" carries Conectar and Tabelas before a separator. I need two more actions registered through NovaAcao. The first, ID_CONSULTAS ("&Consultas...", F9), opens the procedure browser. The second, ID_PROPRIEDADES ("&Propriedades...", F10), opens a provider-properties dump, and I give it a status tip because its menu label alone says little. Only the procedure browser goes on the toolbar, right after Tabelas. It is the browsing twin of the tables action, while the properties dump is occasional. I place both entries between Tabelas and Seqüência de Conexão so the browsing commands stay grouped. F9 and F10 follow the F8 used by Tabelas, though I still need to check that no other action already claims them.

The main frame only declares the actions. Dispatch and enabling happen in CChildFrame::OnCmdMsg and Habilitado. Both new IDs are enabled under the same rule as ID_TABELAS: connected and not executing. The procedure browser inserts a generated statement and runs it in text mode through an extended OnExecute. The data sources need Procedimentos and FatosServidor implementations, and the ID constants must be defined wherever ID_TABELAS is. A test should check that both actions exist with their shortcuts and that only the procedure action is on the toolbar. It should also check that both are disabled when disconnected or while a query runs.